During a patch copy, the console progress shows only a percentage and a file count. With a few large files, such as a 500 MB movie, the bar sits still for a long time and it looks hung. The console should also show how many bytes are done out of the total, the current rate, the estimated time left, and which file is being copied. On a terminal all of this belongs on the redrawn bar line, with the file trimmed to its name. Plain output should name the full path.

Today the console view draws a terminal bar as "\r[" followed by 30 cells, the percentage and the done/total count. Plain output writes "progress N%" lines. The copy sink is moving to a byte-based bar and will pass a TransferProgress (file, fileWritten, fileSize, bytesDone, bytesTotal) through the view's new ShowTransfer hook. The console view has to store the latest one and print it after the percentage. On a terminal the redrawn line can now get shorter than the one before it, for example when a long file name gives way to a short one, and old characters would be left behind. So every redraw ends with an erase-to-end-of-line sequence, "\x1b[K". The existing test's expected bar strings need that suffix.

Rate and time left need a time source. A real clock makes the test flaky, so I'm adding a settable clock (set_clock returning milliseconds). The first ShowTransfer marks the start and has no rate, so nothing about rate is printed. Later calls divide bytes done by elapsed time. Remaining bytes divided by the rate gives the time left. Sizes print in MB with one decimal. The terminal shows time left as m:ss and plain output as seconds. The terminal line shows only the file's base name, while plain lines keep the whole path.

The test should pin down both modes with a fake clock. The setup is a 500 MB total, 100 MB done after 2000 ms, and position 20 of 100. The terminal bar must contain "100.0/500.0 MB 50.0 MB/s 0:08 left movie.bik" followed by the erase sequence. The plain output must equal "progress 0%" and then the full line with "8 s left" and the path. That second check also shows the transfer details get printed only when the position changes, not on every ShowTransfer call.